The relocation tests create their scratch folders under a hard-coded /tmp path. On machines or sandboxes where /tmp is missing, read-only, or not the configured temporary location, for example where TMPDIR points elsewhere, the flow tests and the SpawnRunner launch test fail during setup before testing anything. The tests should use whatever temporary location the system reports, so they run anywhere the rest of the suite runs.

Right now the Flow fixture's SetUp and the LaunchDoesNotWait test each build a char array like "/tmp/zt-reloc-XXXXXX" or "/tmp/zt-launch-XXXXXX" and pass it to mkdtemp. That ties them to /tmp and ignores the environment's configured temporary folder, which fs::temp_directory_path already resolves. The two call sites repeat the same pattern, so I'll add one small helper in the anonymous namespace. It takes a prefix, joins it with "XXXXXX" onto temp_directory_path, runs mkdtemp on the string's data buffer, and returns the path, or an empty string if mkdtemp fails. Returning "" rather than asserting inside the helper keeps gtest's ASSERT in the test body, where it actually aborts the test. mkdtemp edits the template in place, and std::string::data() is writable from C++17, so the returned string already holds the real name.

Callers switch from checking for a null pointer to ASSERT_FALSE(empty()). In LaunchDoesNotWait the cleanup has to call remove_all on the new dir variable, because the old tmpl buffer goes away. Flow's own teardown probably removes root already and needs no change, but I should check. temp_directory_path can throw if nothing usable exists, which is acceptable in a test. The existing tests already cover the behaviour. What matters is that they pass when TMPDIR points somewhere other than /tmp.